When an address entry is opened for viewing ("Consultar"), its boxes take no input, and their values may be drawn in the faded disabled colour, which makes them hard to read. A viewed entry should show its values in the same colours as an editable box, in Spanish, English and Catalan, with the window texts translated correctly for each language.

In view mode, WDatosDirecc probably disables every box returned by Cajas(). Qt then paints disabled text using the palette's Disabled group, which greys the text out. So the values of a viewed address look faded, even though the user only wants to read them. I want the boxes to keep refusing input, so they stay disabled. I also want their palettes to carry the Active Text colour into the Disabled group. I would rather do this than switch to read-only: isEnabled() should stay false, and readonly line edits still take focus and let the user select text, which is not the behaviour view mode has now. The same readability issue probably exists in the contact window, including for combo boxes, date fields and check boxes, where WindowText and ButtonText matter too. That window needs its own check.

The test should open an entry for viewing in each of the three languages and read the window title, the country label and the name field. It then checks that the shown values keep their content, so the apostrophe in "Pat O'Neil" must come through intact. It should also pin down that every box is still disabled and that its Disabled Text colour equals its Active Text colour. Failures should be reported by object name. The test restores Idioma when it finishes, so the other tests are unaffected.